Naming clades needs three separate values today: the group relations, the leaf-prefix separator and a naming rule. Callers of name_sisters, support_not_applicable and clade_name_at_purity pass them one by one. The naming rule also has a default, so a caller can give groups and a separator and quietly fall back to a default purity. As a result, the pipeline rebuilds a NamingRule from the purity setting at each call. The wanted outcome is that one naming rule carries the groups, the separator and the purity together and is passed whole. Every caller then names clades by a single, explicit rule.

In this file, CladeNamer holds a reference to GroupRelations, a char separator and a NamingRule copied by value. It calls clade_name_at_purity with all three. walk_upward reaches into name_of.groups for merge_outward. strays_of reads name_of.groups and name_of.separator for tally_group. name_sisters takes groups, separator and rule as separate parameters and builds the namer from them. Nothing ties the groups and separator to the rule, so one call can mix values from different runs. The header's default rule also lets a caller skip purity altogether, which is what Tavrin's get_sisters does today.

The rule will now carry groups and separator itself, as the header and clade_name_at_purity's new form show. CladeNamer shrinks to a single const NamingRule reference, and callers read name_of.rule.groups and name_of.rule.separator. Holding the rule by reference rather than copying it is fine because the namer lives only within name_sisters, while the rule is owned by the caller. I could keep the separate parameters and simply forward them, but then the duplicated state remains. I drop the default argument on purpose, so every caller has to state its rule. The behaviour of merge_outward, tally_group and the walk limits stays as it is.

Other places have to change with this: the header declarations, clade_name_at_purity's body, support_not_applicable, the pipeline's read_support, and Tavrin::get_sisters, which will build NamingRule{groups, kDefaultSeparator}. A test should pin down that name_sisters gives the same names and the same fold_parent decision as before, for both a strict rule and one that tolerates strays. It should also cover a non-default separator set only on the rule, to show that clade names and stray tallies both respect it.